The event-loop timing helpers (the longest-dispatch tracker and the 5 ms stall timer) live privately inside one benchmark, so a new benchmark measuring a full refresh into the real timeline view can't reuse them. It would have to copy them. They should be available to every benchmark, so that each reports the longest dispatch and stalls the same way.

Today the sidebar benchmark defines TimedApplication and Stalls in its anonymous namespace. TimedApplication overrides notify to time only the outermost dispatch, tracking nesting with m_depth. It records the longest time, along with the receiver's class name, the event type and the parent's class name when there is one. Stalls measures the longest gap between turns of a 5 ms QTimer. I want a second benchmark that refreshes into the real TimelineView and reports the longest dispatch, so both types need to move into the shared bench support header under namespace bench. That header already holds World and the sandbox helpers. I'd rather share them than copy them, so the two benchmarks can't drift in how they measure.

The move is verbatim, so the behaviour stays the same. The header now needs QApplication, QElapsedTimer and QTimer includes. The sidebar benchmark has to refer to bench::TimedApplication in main and in the static_cast in refreshAndReport, and to bench::Stalls. That cast still assumes main built a bench::TimedApplication, and any new benchmark that reads app.longest must do the same. Because the class is now defined in a header, each benchmark that includes it gets its own inline definition, which is fine for one executable per benchmark. It's worth confirming the header also brings in std::max through <algorithm> and doesn't lean on a transitive include. There is no test beyond both benchmarks building and still printing a longest dispatch and its source.